The detail account statement reads each movement's date from the recordset twice per row: once to decide whether the row falls in the period, and again when the row is written out. Statements with many movements pay for this duplicate field read on every row. The date should be read once per movement and used for both purposes. The statement's rows, filtering and styling must stay exactly as they are now.

In WriteYearRows, the loop calls fields.date.Value() and turns the result through CDate(...).datePart() into a value::Date. It uses that date for the period checks and for tracking earliestShown. writeMovementRow then calls fields.date.Value() again to pass to rows.SetStyled(Date, ...). A field's Value() is probably not free, since it likely converts from the underlying record. I want to read it once into a value::Variant and reuse it.

I could pass the already converted value::Date to writeMovementRow instead. But SetStyled currently receives the raw field variant, not the date part, so that would risk a change in what the cell holds or how it is styled, for example a time component or a null. So I keep the raw variant and hand it to writeMovementRow by const reference, alongside amount and fcAmount. The date comparison still derives from the same variant. The declaration of writeMovementRow in the header needs the extra parameter too. Nothing else about the row writing changes. A test should pin down that a statement built over a period gives the same rows, Date cells and styling as before, including movements before the period start and the break case.